LandXML import today assumes every length is in metres and reads the file's raw bytes as if they were UTF-8. A road exported in US survey feet or another unit comes in silently scaled wrong. A GBK or GB2312 file yields garbled alignment names. Very short elements at joins, a few centimetres long, produce control rows whose rounded coordinates cannot hold their direction, so the stakes drift from the design. The import should convert declared length units to metres and decode Chinese encodings. It should also check that the rows stake out close to the file's geometry, and tell the user plainly what it changed.

Right now ImportLandXml walks CoordGeom, reads each element through ReadGeom at the running station, and emits one row per element. The row holds the station, the line type, the start radius and the X and Y of the start point, each "%.3f". It then adds a 终点 row. Elements shorter than 1 mm are dropped, and continuity is judged across them. Nothing looks at Units, so a file in USSurveyFoot gives stations and coordinates in feet, labelled as metres. That is about three and a third times too large, and nothing flags it. That is the worst failure, because the result is still a plausible-looking road.

For units, I read Units/Metric or Units/Imperial linearUnit once per document and pass the factor to ReadGeom. ReadGeom scales points, centre, PI, finite radii and length. Infinite radii are left alone. The factors are exact definitions: foot 0.3048, USSurveyFoot 1200/3937, and so on. If no unit is stated, I keep metres, since that is how LandXML is mostly written. An unknown unit, or Imperial without a linearUnit, is refused rather than guessed, because guessing feet as metres is exactly the silent error I want gone. Whenever a conversion happens, a new strNotice field on LandXmlImport states it. It stays empty for metres.

The short-element problem is subtler. With eastings of eight digits in metres, "%.3f" can't fit the 12-byte column well. I let X and Y take as many decimals as the column holds, from 3 to 6. Even then, a 2.8 cm arc or a 0.6 m line between spirals has points so close that rounding destroys its direction. I don't refuse those. I merge such an element into the previous or next element, or split it between them. The condition is that the merged rows still stake out within 5 mm and 20″ of the file's own geometry, integrated from each element's start point and tangent. I check on the centreline and 10 m either side, at every change point and at most every 10 m. strNotice names the merged elements. If no placement holds, the import refuses and says how far off the rows are and where. I put this fitting in its own unit rather than growing the importer. The old RadiusText helper moves out with the row formatting.

Export changes too, so that round trips are exact. Each exported element now starts and ends on the points of its rows, so consecutive elements meet exactly. Tangents still come from the road's evaluation. The promise becomes the same rows back to 1e-6 m, as long as kinks stay within the import's 20″. Before, it was only within 1 mm. The doc comments on both functions need this spelled out, including the refusal list.

For encoding, a document declared GBK, GB2312 or GB18030 is decoded, so names and messages are always valid UTF-8. That lets alignment selection by name work on such files.

Tests should pin down several things. A feet road converts with the exact notice text. Its tiny arc and short line get no rows of their own, and the merge notice names them. The first row's X coordinate carries an extra decimal. Converting back out and in again gives the same line types and radii, the numbers agree within 1 mm, and there is no notice. A GB2312 file's alignment can be chosen by its own Chinese name.